The test where read-only openings run beside a writer in another process can hold the suite for up to ten seconds. It also returns from the test at once when an opened store holds fewer than three walls, which probably skips the work after the loop, such as stopping the writer and reporting the tally. It should finish within about six seconds, and it should still record a short-walls failure while letting the test finish normally.

The loop keeps opening the store read-only until it reaches 300 attempts (opened plus failed) or the deadline passes. The deadline is now ten seconds from the start. It is the only time limit in the loop, so cutting it to six directly caps how long the test can run. Most of the value comes from the attempts that overlap the writer's rounds, and six seconds still gives many of them. I keep the 300-attempt cap and the comment in step with the new number.

The second issue is the ASSERT_GE on the wall count. It is a fatal assertion, so it returns from the whole test function from inside the loop. Whatever comes after the loop is then skipped, and that probably includes shutting down or waiting for the writer process and checking the failed and opened counts with first_failure. Replacing it with ADD_FAILURE, which reports the wall count, followed by break keeps the failure recorded but leaves the loop normally, so the rest of the test still runs. I break rather than fall through because the name checks on walls.front() and walls.back() would read walls that may not exist. The new check must fire on exactly the same condition as before, fewer than three walls. A run where the store has too few walls should fail with that count and still end cleanly, without leaving the writer running.